Tonewharf can write an ALE log from our clips and their CDLs, but it cannot read one back. Colourists receive ALEs from Avid and other tools and need their clips, timecodes and ASC_SOP/ASC_SAT grades brought in. Reading should accept logs as those tools actually write them, and a log it cannot make sense of should be refused with the line and the reason. What it reads must be writable again. Writing should also refuse a drop-frame start paired with a non-drop end, because the two timecodes must count frames the same way.

Today the Ale code offers write() but no read(); write() turns a Heading and a list of Clips into UTF-8 text. The writer flattens tabs and line breaks in names to spaces and checks timecodes against the frame rate. The header now declares read(), returning a Decoded<Log>, where Log is a heading plus its clips. Heading and Clip get defaulted operator== so that tests can compare what comes back with what went in. The documented contract is broad. Input may be UTF-8, or Latin-1 when it is not valid UTF-8, with any line endings and columns in any order, and extra columns are allowed alongside Name, Start, End, Tape, Source File, ASC_SOP and ASC_SAT. An empty ASC_SOP or ASC_SAT means the identity. The log must also pass the checks write() makes.

The clearest test of that last promise is a round trip through the existing write test. I capture the bytes it produces and feed them to read(). Then I check that the heading equals {"1080", "29.97"}, that the first clip's CDL equals the awkward one, and that the second clip equals its original except for the source file. I can't compare whole clips across the board, because writing is lossy by design. The first clip's name loses its tab, LF and CRLF, and the second clip's source file has its U+2028 turned into a space, so read gives "A001C004 .mov" back. I build the expected clip from the original with only that field changed, which keeps the Unicode name, the empty tape and the drop-frame timecodes all under comparison.

Refusals need their own data-driven test. Each row pins down both the line number and the reason, because a colourist has to find the problem in a file they didn't write. The first row is a log whose column row, line 4, has no CDL columns. The next row has an ASC_SOP with only two groups, reported on line 6, the first data line, with the offending value quoted. The last row has a clip with more fields than there are columns, also on line 6. I check with contains() on a prefix rather than the full message, so the wording after the key phrase can still be refined.

Since read() must apply write()'s checks, a gap in those checks becomes a gap in both. One such gap is a drop-frame start ("00:59:58;00") with a non-drop end ("01:00:00:00") at 29.97. I want write() to refuse that mix with a message saying both must count the same way, and I add it as a row in the existing refusal test. The old command test happened to use matching semicolon timecodes, so it wouldn't have caught this.

The commandLogsALook test runs the external command through runProgram and checks its ALE output. It sits oddly in a unit test of the format, and it is the only reason this file includes RunProgram.h. I take it out of this file along with the include. I still need to check that the command's own tests cover the ALE path, including refusal without timecodes and the awkward-field formatting, so that coverage isn't lost.

Edge cases for the implementation itself include a missing Data section and a BOM. Others are blank lines between sections, rows with fewer fields than columns (presumably treated as empty), and duplicate column names. Beyond the cases pinned here, each one should either read cleanly or fail with a line number.